Moving the strength slider in the window re-blends the whole photo against the network output for every change, which is slow on large photos. The view should be redrawable straight from what the last blend already worked out, and give the same picture as a fresh blend. That only works if the blend can also report, per colour, how much full strength takes off the photo, and flag the pixels where clamping makes a simple scale wrong. Blending many pixels at once for speed must also give exactly the bits that blending each pixel alone gives, including odd inputs.

Today BlendDarkenRange takes the network output, its channel count, the photo, the mask and a strength, and writes a clamped darken blend for a range of pixels. The existing tests check that a pixel the network does not darken keeps the photo's exact value. Nothing records what the blend would take off at other strengths. So a strength change has to run the whole blend again over the full-size photo.

The darken blend is linear in strength wherever no clamp acts. The result is the base less strength × alpha at full strength × (base − min(base, net)), where alpha at full strength is the mask times the network alpha. If that product is stored per colour, a new strength only needs a multiply and subtract per value. I plan to add BlendDarkenRangeNoting next to the plain blend. It writes the same blended values and also writes three floats a pixel into a darkening plane, the first for pixel `begin`. I am not building a separate pass that computes the darkening afterwards. That would mean reading the network and mask twice, and the two passes could drift apart.

The hard part is knowing when the linear shortcut is wrong. The clamp could act at some strength in 0..1 if the base is outside 0..1, if a network colour is below 0, if mask × network alpha is outside 0..1, or if anything is NaN. For such pixels the noted darkening is NaN, so the caller falls back to blending that pixel from the photo again. Alpha above 1 is the subtle case. With a mask of 100, an alpha of 1.5 gives about 0.59, which never overshoots. Under the full mask the same alpha does overshoot. Three-channel network output has no alpha and counts as 1. Photo values exactly at 0 or 1 are within bounds.

The first test covers these cases, most of them with the photo {0.8, 0.5, 0.3}. It checks known darkening values: 0.3 and 0.1 at alpha 0.5, 0.12 and 0.04 under mask 51, 0.6 and 0.2 with three channels, and about 0.353 and 0.118 for the 1.5-alpha partial mask. Green is never darkened and gives 0. Each out-of-range or NaN case must give NaN in every channel. The test also checks that the noting variant's blended values equal the plain ones, treating two NaNs as equal.

The noting path, and probably the plain path, will process several pixels at a time where the processor allows. The second test pins down that this changes no bits. It uses 1031 pixels, which is not a multiple of any run length. Inputs are random, with specials mixed in: signed zeros, 1.5, −0.25, both infinities and NaN. Masks are often 255 and otherwise random, and strengths are 0, 0.37 and 1. It compares the plain run, the noted run and the darkening run against each pixel blended alone, with memcmp. NaN payloads are excepted, because which NaN wins is the compiler's choice even one pixel at a time. The noted run starts with pixel 0 alone and then runs 1..end, so the wide path begins off alignment, as the picture's rows do.

Other parts have to follow. The header declares the noting function. The picture code builds strength planes and redraws from them, falling back for the NaN pixels, and its tests compare that against a full BlendIntoPicture. The engine keeps the full-size result untouched on a strength change and blends it before a save or a host reads it. The new includes in this test (cmath, cstring, random, limits) are for isnan, memcmp, mt19937 and NaN or infinity.